Test fixtures still use names of real military aircraft ("MiG-29", "Su-27") and real countries ("Russia", "Ukraine") as sample data. We want invented, neutral names throughout the test suite so the fixtures don't appear to depict real-world forces. The tests should check exactly the same behaviour, including case-sensitive and whitespace-sensitive key matching.

In the world service tests, NameKeysCompareExactly passes "MiG-29" to ExpectKeyedBehaviour for every string-keyed map. It uses a lowercased variant and a trailing-space variant as near misses that must not match. MapsAreSeparate registers a plane specification under "Su-27" and checks that neither FindHelicopterSpecification nor FindObject finds it. The names only serve as opaque keys, so swapping them for invented ones changes nothing in what is tested.

I'll use "Skarn F-9" and build the near misses from it: the lowercase "skarn f-9" and the trailing-space "Skarn F-9 ". That keeps the exact-comparison check meaningful, because each variant still differs from the key only by case or whitespace. "Tarrow F-5" replaces "Su-27" in MapsAreSeparate. The same cleanup goes into the country-specification test and the shared plane helper, where "Corvessa"/"Norvane" and "Wrenmoor W-2" come in. The lowercase lookup "corvessa" in FindByName must still fail. The tests should pin down the same assertions as before, with only the sample data renamed.